Contour detection and contour drawing misbehave when scripts pass extreme values. A strength far above or below the usual range, or a scaled drawing whose intensity comes out far beyond what an int can hold (or not a number at all), should not depend on how an out-of-range float turns into an int. Very large strengths should classify edges exactly as strength 200 does. Very negative ones should find no contour lines. Scaled intensities should saturate to fully drawn or not drawn, and NaN should draw nothing. Scripts can supply any value, so the results must stay defined and predictable.

In `ClassifyEdges` a local maximum `m` is labelled strong when `m >= t.High && m >= Round(mean * t.RelativeHigh)`, and weak when `m >= Round(mean * t.RelativeLow)`. The relative factors come from `ContourThresholdsFor(strength)`, which already keeps `High` sane for `INT_MAX` and `INT_MIN`. From strength 175 upward, though, the factors are zero or negative. For script-sized strengths the product with the local mean can therefore land far outside the int range, and passing it through `Round` gives no meaningful answer.

`DrawContourLines` has the same weakness in its scaled branch. `v = float(raw) * ScaleA * ScaleB` is capped only from above with `v >= 255.0f`. A hugely negative product, or a NaN from the scale, goes straight into `Round`. The unscaled percent branch beside it already clamps both ends, so the scaled branch is the one out of step.

For classification I don't want to clamp the thresholds where they are built, because the factors are legitimately strength-dependent. I'll compare in double instead: `double(m) >= nearbyint(double(v))`. An int converts exactly to double, and any float fits in a double, so the comparison never overflows. Huge negative products always pass and huge positive ones never do. One thing still needs a look: `nearbyint` follows the current rounding mode, probably ties to even, so I must check that it agrees with `Round` on ties for in-range values, so ordinary strengths don't shift. For drawing, I'll keep the 255 cap and add a guard so that only `v > 0.0f` reaches `Round`. Everything else becomes 0, and since NaN fails both comparisons it also draws nothing.

The tests should pin down both paths. For classification, I'll take a drawn square at strength 200 and assert that it produces some contour line. Strengths 100000000 and `INT_MAX` must then give identical labels, and -100000000 and `INT_MIN` must give no contour line at all. For drawing, I'll build a hand-made 3×3 `ContourEdges` with one line pixel and set `Term` and `ScaleA` directly. Terms of ±2^40, `INT64_MIN / 2` at a 1e30 scale, 1 at a 1e30 scale, and a NaN scale should give a centre of 0 or 255 as appropriate. The test file needs `<algorithm>` and `<limits>` for this.